Array block references (a reference with several columns and rows) offer only one insertion snap, at the reference's base insert point. Every copy in the array should offer its own insertion snap, so users can snap to any copy the same way they can to a plain reference.

Today, when a BlockEntity reaches offer_entity, it makes exactly one sink.offer of SnapKind::Insertion at to_2d(e.insert_point). Drawing, expansion and the walk over a reference's shapes are moving to one placement per array copy, through geom::block_placements. Bounding boxes are also growing to cover the array's corners. Snapping is now the one place that still treats an array as a single insert, so the copies the user sees have no insertion snaps. I want a helper in cad/geom/block_placement.h, geom::array_insertions, that returns every copy's insert point, and I want to offer one snap per point. The snaps keep the same entity id and kSnapReach.

I won't copy the corner-only logic that the box code uses, because snapping needs every copy, not just the four corners. I also won't derive the points from the Mat4 placements here. The helper should respect rotation and the row and column spacing. For a plain reference with columns and rows of 1 or less, it should give back just insert_point, so current behaviour holds there. Tests should check that a 1×1 reference gives one snap, that a 2×3 array gives six snaps at the spaced positions, and that a rotated array places its snaps along the rotated axes.